When a ban is reported to the fleet, the origin field carries only a bare source word such as "vote", "web" or "console". Whoever reads the report cannot tell which login, operator or voter made the ban, or from which address. The origin should name the actor alongside the source: a web or ucon login with its address, and a vote or player action by its GUID. It should stay a single token with no blanks, quotes or control characters, so reports remain parseable.

Today fleetBanAdded copies the origin straight into its buffer. It uses the pending f.origin that fleetBanOrigin set from sourceName, and falls back to "vote" or "console" when that is empty. So the report says only where the ban came from, not who made it. The audit code already tracks the acting origin, and auditOrigin(sv) gives me a QzOrigin with a kind, name, address and GUID. I can build the token from that instead of threading more state through fleetBanOrigin.

The token is the source, then a colon and the actor, then an @ and the address when there is one. For QZ_ORIGIN_VOTE and QZ_ORIGIN_PLAYER the actor is the GUID and no address is added. For other kinds I use the name and the address. Any empty part drops its separator, so a bare console ban still reads "console". The result goes through trf with qz::cap so it is cut to QZF_ORIGIN_MAX. Names and addresses can hold spaces or quotes, and the other side probably reads the origin as one field. So I replace every byte at or below space, DEL, and double quote with '_'.

The existing tests need new expectations. In the vote kick test the report should now read "vote:" followed by the deciding voter's GUID, which is the third voter, all 'C'. In the web scope test the added line should contain "web:webkey@127.0.0.1:" instead of " web \"Cheater\"". These tests pin down the format, and they check that auditOrigin still points at the right actor at the moment fleetBanAdded runs.